When the file layer refuses to examine a path during a server removal, for example because a symbolic link sits on the way, the event is retried again and again as if the failure were passing. It should be set aside at once, because retrying soon will not help.

Today RemoveRemote stats the path with FSStat. On any negative result it logs that it cannot tell whether the object is still there and returns ERR_SYS, and the caller probably treats that as a transient failure worth retrying in a row. FSStat, though, distinguishes a refused path by returning ERR_INVAL. That happens when a symbolic link is on the way, perhaps one the user put where a synchronised directory was. Such a refusal will hold however soon the event is retried. The download path is getting the same mapping through a LocalPathFailure helper, which passes ERR_INVAL through and turns everything else into ERR_SYS.

Here I keep FSStat's result and return ERR_INVAL when that is what it gave, and ERR_SYS otherwise. Only a known-gone object is removed, so the refusal still removes nothing. The warning stays as it is. I could call the shared helper, but it probably lives in the download worker's file, so an inline ternary avoids a cross-file dependency. A test should pin down that a path with a link on the way makes RemoveRemote return ERR_INVAL without removing anything on the server, and that other stat failures still give ERR_SYS.